The rule catalogue gives each rule only a single failing and passing entry. A finding, though, can show other example pairs, such as R4's comma or star. Consumers that gather every text a rule may present, like the text table, miss those pairs. Each rule's catalogue entry should list every example pair its findings may show, with its own pair first. It must also be safe to read the catalogue while other statics are being initialised.

Today BuildInfos is constexpr and fills the namespace-scope kInfos at compile time from kRules and ExplanationsOf. RuleCatalogue just returns that array. To carry the pairs, RuleInfo gets a span of Example filled from ExamplesOf(rule.id), which hints.h declares as an ordinary function. That call cannot run in constant evaluation, so BuildInfos stops being constexpr. An alternative is moving the example tables into a header so ExamplesOf could be constexpr, but that drags hint internals out of their file. If kInfos were left as a dynamically initialised namespace-scope array, another translation unit's static, probably the TextTable, could read it before it is built. So I build it as a function-local static inside RuleCatalogue, which is lazy and initialised on first use.

The spans ExamplesOf returns must point at storage with static lifetime; that still needs a look. The text table should then add explanations and every pair instead of just failing and passing. Because the rule's own pair comes first among the examples, its texts still reach Add only once. Whether Add tolerates duplicates needs checking. Tests should pin down that each rule's examples are non-empty, that the first pair equals failing and passing, and that RuleCatalogue works when called from another static initialiser.